The image-access entry points of the library are still placeholders. Capturing a grey image does nothing, width, height and data-size queries report 0, the raw-data, bitmap-file and current-display-buffer getters return null, and the standard-deviation query returns -1. A caller cannot get a picture out of the device through these calls, yet nothing reports an error. These functions need real behaviour, provided in one place, so that applications can fetch grey and binary images, their sizes and their bitmap data. The other stubbed calls in the file are out of scope for now.

This file is a collection of stub definitions for VEL_API functions. Each one ignores its arguments and either does nothing or returns a fixed value: 0, -1, -2, nullptr, or g_emptyText for string getters. Among them is a whole group about images. VelCaptureGreyImage and several "previous image" fetchers are empty voids, and the grey and binary width, height, data-size and bitmap-file-size getters all return 0. VelGetGreyImageData, VelGetBinaryImageData, their bitmap-file counterparts and VelGetCurDisplayBuffer return nullptr, and VelGetImageStandardDeviation returns -1. VelGetWindowedPreviousGreyImage and VelGetGreyImageCompressedDataSize belong to the same family.

Because of these stubs, any client that asks for image data gets an empty answer that looks like a successful call. The need is to back these functions with real code. Leaving a stub definition next to a real one with the same exported name would probably produce a duplicate-symbol link error. Even if the build tolerated it, it would be unclear which definition wins. So the stubs for exactly the functions that get real bodies must leave this file.

I am moving this whole cluster together rather than replacing each stub body in place. These functions share state: a captured image buffer, its dimensions, and a derived bitmap-file representation. Putting them in a separate unit that owns that state keeps the stub file as what it is, a list of not-yet-implemented calls. Filling real logic into the stub file would mix the two roles.

I am deliberately leaving several neighbouring functions alone. These are the save-to-BMP and save-to-JPEG calls, VelCreateGreyImageInDeviceContext, VelCreateBinaryImageInDeviceContext, VelCreateGreyImageInDCEx, VelSaveJpegImageAsBmpFile, and the compression enable and quality setters. They keep their current stub returns for now. The set I take out must match the set that gets implemented exactly. A function dropped here but not defined elsewhere would become an unresolved symbol, and it would also disappear from the export list that consumers link against.

Other changes need attention. The new implementation file has to be added to the build so its definitions are compiled and exported with the same VEL_API calling convention and signatures. Those signatures are the void getters, the int width/height/size getters, the unsigned char* data getters, and the five-int VelGetWindowedPreviousGreyImage. If there is a module-definition or export list, it still needs a look to confirm these names remain exported. Some edge cases need defining. Getters called before any capture should probably keep returning 0 sizes and null pointers, as today. Grey and binary buffers need consistent lifetime rules, so a pointer from VelGetGreyImageData stays valid until the next capture.

Tests should pin down the following. Before any capture, the size getters report 0 and the data getters return null, so existing callers see no change in that state. After a capture, the width and height are positive and the data size matches the image format. The data pointer then covers that many bytes, and the bitmap file size is larger than the raw size because of the header. A windowed capture should report the requested window dimensions. A link-level check that every one of these symbols resolves exactly once would catch a missing or duplicated definition.